The compression dialog's word lists (spatial quantization method, DPC scan direction, zonal transform and mask shape, and the XVQ algorithm, transform, data type and remap lists) start on texts the dialog hard-codes. The operation catalogue never records those defaults, so the dialog and the catalogue can disagree without anyone noticing. These lists should start on the entry that stands for the catalogue's default value and return to it on Reset, as the number lists already do. The catalogue should carry the missing defaults, and a mismatch between the words and the record should be caught early.

Today each word list in `addMethodRows` is built with `listRow` from a fixed set of words and a fixed start text, such as "median", "horizontal", "DCT", "triangle", "VQ1" or "BYTE". Numeric lists such as Correlation and Blocksize already go through `recordList`, which takes their entries and start text from the operation's catalogue record. The word lists sit outside that path. Several of the parameters they feed also have no default in the catalogue: Zonal1/Zonal2 `choice` and `mask_type`, and XVQ `xform`, `scheme`, `FileType` and `RemapType`. So the default lives only in the dialog's string.

I want a builder alongside `recordList`. It takes the dialog's words and the record values each word stands for, finds the record's default among those values, and starts the list on the matching word. A plain lookup of the start text would only move the hard-coded string somewhere else. Pairing words with values lets orders differ: DPC `Direction` uses 0 and 1, zonal `choice` uses 1 to 4, and the words need not follow value order.

The builder should throw `std::invalid_argument` when no word stands for the default, when the number of words and values differs, or when the record has no default. A wrong table then fails at construction instead of quietly starting on the first entry. That means adding `byDefault` to the catalogue entries above: "2" for DCT, "1" for triangle, "1" for xform and scheme, "2" for FileType and "1" for RemapType. Whether `Spatial_Quant`'s `method` already has a default still needs a look. XVQ's fourth list starts disabled, so its panel needs care. I may also want a comment on how scheme relates to the algorithm.

In the panel test I will open each method's button from its menu. For each word list I check the entry it starts on. If the list is enabled, I move it down one entry with a key press and confirm that the text changed. Then I press Reset and check that both the text and `common::listIndex` are back on the entry. A separate record-list test covers the refused tables and a case where the words are not in value order.